The size parsing for NUCLA_REMOTE_CACHE lives inside the Python binding and runs only when that variable is read. That leaves it untested, and nothing else can reuse it. The engine should offer one parser for sizes like "512M", "2G" or "65536", and the engine tests should pin down what it accepts and what it rejects, overflow included.

Right now apply_cache_size does the parsing itself. It calls strtoull, reads an optional K, M or G, then an optional B, and rejects a leading '-', errno, trailing text, and values that overflow once shifted. It works, but it sits behind the interpreter and can only be reached by setting the environment variable. The engine tests, which is this test file, can't exercise it. I'm moving it into the engine as parse_byte_size, which returns an optional and is declared next to set_remote_cache_bytes. The binding then only turns nothing into its ValueError. I'm writing it as an explicit digit loop with overflow-checked multiply and add, rather than strtoull. strtoull skips leading white space and accepts signs, so it needs the errno and '-' checks bolted on afterwards. The loop rejects all of that simply by requiring at least one digit.

The tests should cover the common suffixes, in either case and with B: "512M", "2g", "1KB". They should cover a bare number and zero. They should reject the empty string, a unit with no digits ("M"), "-1", an unknown unit ("1T") and an embedded space ("1 G"). They should also check both overflow boundaries: one past the largest 64-bit value, and 17179869184G rejected while 17179869183G is accepted.